When the compression dialog or the test-camera source dialog saves its choices, each key goes to the settings store as a separate write. If the store fails partway, it can keep a codec without its quality, or half of a camera scene. Both sets of settings should be stored as a single write, so a failing store keeps either the whole new state or the whole old one.

Today dialogVideoCompression calls SaveSetting twice, once for "encoder" and once for "quality" under the compression section. TestCameraScene::save calls its put helper for each scene key, including the outage fields. Each call is probably its own write to the backing store. A failure between the calls therefore leaves a mix of old and new values, and a later load would restore a codec with a quality that does not belong to it, or a torn scene. I will wrap both save paths in a SettingsBatch on the store and call Commit once all keys are set. The keys, sections and the rest of each function's logic stay the same. Writing one combined value instead would change the stored layout that load and the compression restore read, so batching is less intrusive. I still need to check that every early return in save passes the commit or drops the batch cleanly.

The tests should show exactly one write for each dialog. I will capture settings.writes() before capDlgVideoCompression and capDlgVideoSource, and expect it to rise by exactly one. The existing checks that the values round-trip into a new window and into TestCameraScene::load stay in place.